Text in movies is redrawn from its vector outlines on every frame. Every static text run and every edit field is filled as a path again, even when nothing has changed. Text-heavy movies therefore spend much of each frame filling glyph paths. Glyphs should be drawn from images that are kept between frames. Those images should be released when the movie is released, the same way the other per-movie render state is.

The per-movie render cache already keeps mask outlines by shape definition and filtered layers between frames, and clear() empties them when the movie goes. Text has no such store. TextPainter::paint fills a whole run path per run, and edit fields do much the same. The natural home for glyph images is this cache, because it already has the movie's lifetime. So I include GlyphCache here and hold one as a public member beside outlines. RenderCache::clear() must also clear it, so glyph images do not outlive the movie. Keeping the cache global instead would mix fonts across movies and leak images.

Both TextPainter::paint overloads then take an optional GlyphCache pointer. They draw glyph by glyph only when GlyphCache::usable(p) agrees or when antialiasing is off. Otherwise they keep drawing whole paths. A test should check that text looks the same with and without the cache, and that clear() empties the glyphs.